When a category form is open and another workstation deletes that category's constraints, clicking Valider on the form loses data. Every constraint that the form still lists with an existing key is written as an update against a row that no longer exists, so nothing is stored. The user edited a constraint, or simply saw it, and it silently disappears from the database. After Valider, the database should hold exactly what the form shows. That includes constraints deleted elsewhere meanwhile, and it includes the one just modified.

Today `Enregistrer` loops over the entered constraints and chooses the statement by whether `Cle` is empty. A new constraint gets an INSERT into CategorieContrainte. A known one gets an UPDATE keyed on IdCategorieContrainte and IdCategorie. If another workstation removed that row after the form was opened, the UPDATE matches zero rows. `ExecSQL` doesn't complain, the transaction commits, and the constraint is gone even though the form displayed it and the user may have just changed its value.

I'll pull the statement building and binding into a local lambda that takes an explicit `inserer` flag and returns `requete.RowsAffected()`. For a keyed constraint I try the update first. When it reports fewer than one row, I write the same constraint as an insert. This keeps the existing update path, bindings and transaction intact. I considered checking for the row's existence before each write, but that costs an extra query and still leaves a gap between the check and the write. Relying on the affected-row count is simpler. The re-inserted row gets a fresh key rather than the old one, which is probably acceptable because the form reloads. I still need to look at whether anything else holds on to the old key. An insert failure, such as the trigger test, still rolls back the whole transaction.

A test should open the form, delete the category's constraints directly in the base, modify one constraint through the form, and validate. It then checks that the dialog is accepted and that both constraints are in the database, including the modified value (`1|<=|1500` alongside `3|=|2`).